When the analyse tool reads a batch of position lines, one malformed line should not cost the rest of the batch. A line outside the form should be refused on standard error by its line number, the remaining lines still searched, and the run should end with status 1. A move counter that disagrees with the discs is not a fault: after a take-back over a pass, a real game's counter lags behind, so such lines must still be searched.

There is already a test that a board no game can reach is refused and the tool goes on. Nothing yet pins down form errors: a counter of 0, trailing extra text, or a board string one character too long. Nothing pins down the opposite case either, where a counter like 41 on the opening board disagrees with the disc count and must still be accepted. I want one test that mixes these lines in a single input. It uses the opening board with " X 0", " X 1", " X 1 extra", " X 41", a 65-character board with " X 1", and " X 60".

The test runs the tool through RunAnalyse and expects status 1. It collects the stderr lines that begin with "line ", keeping the text up to the colon, and expects exactly "line 1", "line 3" and "line 5". That fixes both that the numbering is 1-based and that it counts every input line. For standard output, instead of hard-coding search results, I compare against AnalyseLines run on the three good lines alone. That proves the refused lines neither stop the run nor change what the others print. I still need to check that the parser really accepts a counter that disagrees with the discs, and that it refuses the other three forms with a message starting "line N:".